Two spots in the document builder are hard to read, and I want them tidied without changing what documents read as. The UTF-16 code-unit reader names its two bytes "lo" and "hi" even in the big-endian branch, where the names are backwards and the correct expression looks like a bug. The handler for external DTDs with a known HTML public identifier creates the subset parser before it knows the entity declarations are available. It also juggles a nullable pointer across a try block. The DTD tests should keep passing, and their helper and tables could be formatted more readably too.

In FindAttributeReferences, the `at` lambda reads one code unit. For wide text it takes `tag[i]` as `lo` and `tag[i + 1]` as `hi`, then returns `lo | hi << 8` for little-endian and `hi | lo << 8` for big-endian. The values are right: big-endian puts the first byte high. But the names describe only the little-endian case, so the big-endian expression reads like a swap mistake. I'll name the bytes by position, `first` and `second`, read the first byte before the narrow early return, and write big-endian as `first << 8 | second`. Holding them as `unsigned` rather than `unsigned char` also makes the shifts plainly unsigned. The result is the same for both byte orders.

In OnExternalEntity, the code fetches the Builder, then creates the external-entity parser. Only after that does it try HtmlEntityDeclarations() inside a try block, storing a pointer that stays null on failure. XML_Parse and XML_ParserFree then run outside the try. I'll move everything into the try. It gets the declarations reference first and only then creates the subset parser, so a throw from HtmlEntityDeclarations() never leaves a parser to clean up. It then parses and frees the parser and returns the status. The catch calls Abort on the user data and returns XML_STATUS_ERROR. XML_Parse now sits inside the try too, so anything thrown from there is routed to Abort instead of escaping through Expat. One small difference remains. The old code folded any non-OK status into XML_STATUS_ERROR, and I return XML_Parse's status as is. A final parse of an in-memory string probably never yields a suspended status, but that is worth a look.

No other code should need to change. The DTD test's Replaced helper can return early after ADD_FAILURE, and its tables can be reformatted. The existing document-type matrix already covers known identifiers, letter-case variants, an internal subset, and standalone forms. Because it checks what references read as, it is the right thing to confirm nothing shifted. A UTF-16 big-endian case with attribute references would pin down the reader.